The worklist benchmarks time the module's row algorithms on the lab's server and on the installation's file, but only on groups of exactly 1,000 rows and with nothing to compare against. A slow server number therefore cannot be told apart from the server's own cost, and nobody can see how the algorithms grow with larger groups. I want each server measurement placed beside a plain libpq program doing the same work in the cheapest reasonable way, one multi-row statement in one transaction, and every benchmark also run on 10,000-row groups.

Today every benchmark works on a fixed kRows of 1,000. InsertThousandRows fills an empty group through MethodRows::InsertMethods. AutoName, CheckAll and DeleteFirstRow first call Prepare with kRows and then time one edit per iteration. The ON_FILE_AND_SERVER macro registers each edit twice, once for the file and once for the server, with five repetitions, aggregates only and millisecond units. That tells me how the file compares with the server, but not how much of the server's time is PostgreSQL itself and how much is our classes. It also says nothing about how the cost grows with the number of rows.

For size, the simplest thing is to drop kRows and read state.range(0) wherever the count was used, then register the sizes 1,000 and 10,000 with Arg. Since InsertThousandRows no longer means a thousand, I rename it InsertRows. Its vector of "Nitrate" names is built from the range, cast to size_t. I move the shared registration chain into a SERVER_SIZES macro so the file, server and floor registrations cannot drift apart.

For the floor, I want a small plain-libpq helper, PlainPgRows, in its own header. It is given the connection string from ModuleSettings.strDatabasePath and the group's table name as the server spells it, a quoted "bench group", and it offers insertRows, autoName, setAllRunStates and deleteFirst. I considered timing raw SQL through the existing Execute helper instead. But the floor should be a realistic client writing the same rows, not a single statement string, and keeping it in a separate class keeps libpq details out of this file. PlainOnServer reuses Prepare on the server with zero rows, so the cluster, table and skip-with-reason path stay the same as for the module's benchmarks. It then builds the helper and fills it with count rows if asked.

Each floor benchmark mirrors its partner's reset between iterations so the two are comparable. The insert floor clears the table with a DELETE under paused timing. The autoname floor alternates its counter between 100 and 0, as AutoName does. The check floor toggles a bool. The delete floor removes the first row, then shifts aaaID up by one and inserts a row with aaaID 0 and Run State 1 to bring the group back to its size. I need to check that the reset statements' table name, quotedBenchGroup, agrees with serverTable, and that inserting only those two columns satisfies the table's other columns.

The edge case I care about is a machine without PostgreSQL. PlainOnServer then returns nullptr, and the floor bodies dereference it inside the loop. That is only harmless if Prepare skips the state so that the for-range loop never runs. I believe it does, but I should confirm it before relying on it. Counts go to the helper as int, which is fine at 10,000. The header comment needs rewriting to describe the floor and both sizes. The build also has to compile and link the new helper against libpq, which probably means a change in the benchmark target's build file.

A check should pin down that the floor leaves the group in the same state as the module's version after each reset: the insert floor leaves the table empty, and the delete floor restores the row count and keeps aaaID 0 present. It should also confirm that every server and floor benchmark reports a skip, not a crash, when no server is available.